The parameter groups, starting with the call-numbers group, are built directly on the concrete main window. Each one reaches into that window's public members: its ui, its lumoView flag, showingAnswer, deviceSerialNumber and its refusal and write-button helpers. Because of this, a group cannot be built or tested without the whole main form. Any change to that form's internals also reaches into every group. The groups should depend only on a narrow description of what they actually need from a window, so they can be exercised on their own and the main form can change freely.

Right now CCallNumbersGroup takes a TFormMain& and stores it as m_form. It parents itself on that form as a QObject. It then uses the form freely. It reads m_form.ui for every control. It branches on the public field m_form.lumoView to choose between the Lumo and the plain edits and buttons. It checks m_form.showingAnswer in confirmationClick. It compares m_dialPauseUnit against m_form.deviceSerialNumber. It calls refuseField, refuseNotANumber, reportRefusal, programText, fieldCaption, updateWriteButton and text on the form. All of this needs app/UnitMain.h, which means the whole main window comes in. A test of the dial-pause guard or the busy-number chain would need a complete TFormMain.

The need is to break that dependency. The set of things the group touches is small and easy to list. It needs a widget to parent on, the generated Ui::TFormMain controls, whether the Lumo view is active, whether an answer is being shown, the current unit serial number, and the refusal, text and write-button helpers. So I am putting exactly that set behind an interface, IGroupWindow, in params/GroupWindow.h. The group includes that header plus ui_UnitMain.h, because it still names the generated control types. The fields become accessor calls. lumoView becomes isLumoView(), showingAnswer becomes isShowingAnswer(), and deviceSerialNumber becomes unitSerialNumber(). The QObject parent comes from windowWidget(), so the group's lifetime still follows the window.

I could go a step further and hide the controls behind per-control accessors. That would add dozens of methods for no gain. The group's logic is tied to specific generated widgets anyway, and the options group even uses member pointers into Ui::TFormMain for its box table. Handing out controls() keeps the interface small. The mocking point is then the window behaviour, not the widgets. Another option is a template parameter on the window type, but that would push the group's code into headers. Turning fields into accessors also stops groups from writing to window state behind its back.

This is a straight translation, so every condition must read the same afterwards. Each ternary and branch on lumoView maps to isLumoView() on the same arm. The dial-pause write refusal still compares the stored unit against the current serial. dialPauseAnswer still records unitSerialNumber() at read time. The busy-timer empty check and the off-hook mode check keep the same conditions. The anonymous showNumber helper now takes IGroupWindow& because it only needs text(). The other groups get the same treatment: options, service and DTMF. In the options group, the static helpers boxesOfWindow, showBoxes, optionsWordTextOfWindow and applyOptionsWordText take the interface as well, so their callers probably need a look.

Beyond these sources, the group headers must change their constructor signatures and members from TFormMain& m_form to IGroupWindow& m_window. TFormMain must implement IGroupWindow. It can return its ui and expose the flags through the accessors, and its existing helpers should be declared as the interface's overrides. The place where the window constructs the groups probably keeps passing *this, which now binds to the interface. Any const use, such as controls() on a const window in boxesOfWindow, means the interface needs a const overload or a const-returning method. I will check that when writing the header.

Tests should then build a group on a fake window that owns a real Ui::TFormMain set up on a plain widget. They should pin down four things. First, dialPauseWriteClick refuses and sends nothing when the serial differs from the one recorded at the last read, and sends when it matches. Second, the Lumo flag selects the Lumo edits and buttons for alarm and busy numbers. Third, busyNumbersFit refuses an empty busy timer outside the Lumo view. Fourth, confirmationClick clears the personal-alarm box only when an answer is not being shown.